The date-slot test only adds far bounds well outside the calendar. It never puts a bound in the last years the date tables hold or below the first year. The date tables' year walk is being reworked, so those edges need coverage before a wrong slot slips through.

DatesFindTheSlotOfTheirKey builds random bounds each round from keys of the form year * 10000 + month * 100 + day. It then may add -999999999 and 1000000000, each with an even chance, and sorts and dedupes the list. Those two values lie far past anything the date tables cover. So the per-year tables are never cut at their top end or just below their first year. BuildDateTables no longer steps one year at a time in its loop header, which probably means it now jumps over runs of years. An off-by-one at the final years or at the start would go unnoticed.

I'm adding three fixed candidates to the same coin-flip list so rounds mix them with the random bounds. 327671232 and 327660615 probably fall in the last years the tables hold. 5000 falls below the first year. The test should still check that every date finds the slot of its key's interval, including intervals that run past the table's end.